Each monadic member (not, boolean, logical, probably, contradiction) carries its own copy of its rule table, built inline where the member is defined. Each table should exist once, with a name and static lifetime, and the member should refer to it, with lookups behaving exactly as before.

Right now each member is aggregate-initialised as a pair of a freshly built table and false, e.g. notmember is {nottable(), false}, so the table sits by value inside the member. monadicmember is probably being reworked elsewhere to reference its table rather than own it. A constexpr object cannot point at a temporary, so each table must first become a namespace-scope constexpr object with static storage. That is why I add notrules, booleanrules, logicalrules, probablyrules and contradictionrules, each built by its generator function.

To build the member I use a helper templated on the table as a reference non-type parameter, memberof<notrules>(false), instead of writing the address into the aggregate by hand. The template only accepts objects with static storage, so a dangling reference to a temporary cannot compile, and the member still forms at compile time. The false flag passes through unchanged. Any other place that builds a monadicmember from a table value probably needs the same change. A test should check that each member's table matches what its generator function returns and that lookups give the same results as before.